After printing from the fit results screen, every button comes back, including "再計算". That button shares its place with "終了" and covers it, so the user can no longer reach "終了" after a print. Printing should leave the result buttons exactly as they were before, with "再計算" and "キャンセル" still hidden.

Right now ParaKekka_Form0_1::Command3_Click collects Command1 through Command6 as the buttons to hide during printing. Its restore lambda then shows all of them and hides Command7. Command1 ("再計算") is normally hidden on the results screen because it sits where "終了" is. Showing it unconditionally after printing covers "終了". The existing test even pins this down by clicking Command1 after the print and expecting the "初期値を変更してください" dialog. I drop Command1 from the list, since prepare then never touches it. In restore, I call ShowResultButtons instead of hand-picking which buttons to show. That way the post-print state follows the same rule the screen already uses, and I don't keep a second copy of that rule. I still need to confirm that ShowResultButtons leaves Command7 hidden and doesn't touch Label8 or the palette, because restore goes on to handle those.

In the test, Command2–Command6 should be visible afterwards, and Command1 and Command7 hidden. Label8 should be visible and the background restored. The click on Command1 and its dialog check go away, because that button is no longer reachable there.